Two problems in the speaker setup page. Storing a preset to a speaker slot sends whatever the name editor holds. A file title loaded from disk can be longer than the ten characters the editor allows when typed, and non-ASCII characters take several bytes, so the "/preset/save" message can exceed what the link carries. Separately, saving a preset to the PC with a name typed without ".vrs" silently overwrites an existing "name.vrs", because the file dialog only checked the name as typed. Both should be fixed: names should always fit, and overwrites should always be confirmed.

Right now storeSpeakerPreset reads presetNameEditor->getText() and sends it unchanged. The editor only limits what gets typed. A title loaded from a file is never cut, and the link gives a message 60 bytes. The address takes 16, the type tags 8 and the two int32 8, which leaves 28 bytes for the name and its terminator, so at most 27 bytes of name. I'll add a helper that keeps the first ten characters and then drops whole characters from the end until the UTF-8 size is at or under 27. Cutting by bytes could split a multi-byte character, which is why I remove characters. Ten characters of ASCII always fit, so only names using characters beyond ASCII get cut further.

In savePcPreset, the chooser asks before overwriting only the exact file chosen, but PresetText::presetFileFor adds the ".vrs" extension and the document writes to that file. I'll compute that target and ask only when it differs from choice.file and already exists. If the user picked "gig.vrs" directly, the dialog has already asked, and asking again would repeat the question. The message names the full path of the target, using the same "File already exists" wording and the Overwrite/Cancel choices. If the user cancels, I return before fileNameEditor is updated.

A test should write "gig.vrs" and then save as "gig". On cancel, it should check the file is untouched and the file-name editor is still empty. On confirm, it should check the file holds the new content. Choosing "gig.vrs" itself should not ask a second time. A separate test can check that a long or multi-byte name is cut to fit within 27 bytes.